An SLC file is read only when the job starts. So a file that cannot be read, has no contours, or has more layers than a job may have is not caught at load time. The loader gets an empty store as if all were well. Such files should be refused when they are loaded, before any frame is written, with the reason logged and the file named. Layer count and extent should be known from the start.

Today Parse on the SLC reader just hands back an empty triangle store. All the real reading happens in SliceRender. It opens the file, runs count(), and then, inside count(), places the model, sets up area statistics, warns about cross-layer anti-aliasing and sets the worker total. Nothing checks the layer count against the job limit. A bad file is only found once the job is running. I want the counting pass callable from Parse, so I'll wrap it in a measure() that opens the input, counts, and closes it again. The close is skipped for input held in memory, since closing would drop the data the drawing pass needs.

The result goes in a std::optional<bool>, so SliceRender reuses it and only counts itself if Parse never ran. Placement and the other job setup move out of count() into SliceRender, after a format::CheckLayerCount check, so that measuring does not place the model or set up the job. The SVG reader gets the same treatment. Tests should pin a few things. Parse returns null for a header-only file and an empty store for a good one. LayerCount and Boundary are set before any frame exists. A file with 1000001 layers fails, writes no frames, and logs "1000001 layers".